When the quantization steps alone already lose as much as the target allows, as with a source already at this quality's own table, the trellis should be turned off for the first table. Today it can stay on whenever the sampled loss does not look larger than the allowance.

Right now `tables.lambda[0]` is scaled only when `loss > target && loss > floor`. The factor is clamped to the range 0 to 1. That handles a floor above target only if the sampled trellis loss is strictly above both. If the sample shows the trellis adding nothing, so `loss` equals `floor`, or if `loss` is at or below `target` while `floor >= target`, the condition fails and lambda keeps its full value. The trellis then still acts on real data even though the rounding floor has used up the whole budget. The sample can understate what the trellis does, so the decision in this case should depend on the floor alone.

I will check `floor >= target` first and set lambda to zero. Otherwise I scale it only when `loss > target`. On that path `floor < target < loss`, so the ratio lies strictly between 0 and 1 and the denominator is positive. The clamp and the extra `loss > floor` guard are no longer needed.

Tests should pin down three cases:
- `floor >= target` with `loss == floor` gives a lambda of zero.
- `floor == target` exactly also gives zero.
- A normal case with `floor < target < loss` still scales lambda by the ratio.